The service status for a PHP pool shows only its label, such as "PHP 8.3". That label says nothing about which PHP program actually serves the pool, so users can't tell what version runs behind it. The status JSON should also report the real runtime version, for example "8.2.28".

The Service struct is getting a RuntimeVersion field, filled by the service manager from the pool's program. This file handles the JSON for Service. Today serviceFromJson reads fields up to "last_error" and stops there. toJson writes every field, but it writes "last_error" only when it is non-empty. A new field would therefore be dropped on the way out and lost on the way back in, so the round-trip equality check in the tests would fail.

I'm treating it the same way as LastError. It is read with r.str as "runtime_version" and written only when non-empty, so rows for nginx, mysql and mailpit, which never get a version, keep their current shape. It goes after "last_error" so the key order stays stable, and a test can pin the encoded tail ending with "last_error" followed by "runtime_version". Whether r.str tolerates a missing key probably decides whether older payloads without the field still parse, so that needs a look. The round-trip test should include a non-empty version.